A self-extractor's PE headers currently tell the loader to map its whole archive section into memory. The image size therefore grows with the archive. A large archive needs a huge address space just to start, and one of 2 GB or more can be refused outright as too large to load. The stub reads the settings texts and the archive through its file, not through the mapping. So the address space it needs to start should not depend on the archive's size.

Today AddSection takes one dataSize and uses it for two things. It writes dataSize as the section's virtual size. It also adds dataSize to the virtual address to compute SizeOfImage, and it throws "too large to load" when that total passes 0xFFFFFFFF. The raw size is dataSize aligned to the file alignment. For the `_tarnix_` section, dataSize covers the settings header block plus the whole zip. That is why the loader reserves address space for the entire archive. Nothing needs the archive mapped, because the stub reads it through its file. I can decouple what is in the file from what gets mapped. I'll give AddSection a separate mappedSize that sets the virtual size and the image-size computation, while rawSize still follows dataSize. AddSfxSection will take settingsSize and pass it as mappedSize. BuildImage passes headerBlock.size(). The resource section passes its size twice, since the loader must really map it. A mapped size smaller than the raw size is allowed: the loader just doesn't map the trailing raw bytes.

I'll also add an ImageSize accessor that reads SizeOfImage back, probably for callers or tests that check the reservation. The layout test should pin down three things. The virtual size must equal zipStart − headerStart. The raw size must still be the aligned span up to the end record plus 22. The raw pointer plus raw size must still reach the end of the file, so that the archive stays on disk in full.